The Fibonacci ratios live in process-wide globals. Every test has to remember to reset them in `init` or `initTestCase`, and one test can quietly leave values behind for the next. The Fibonacci window, the ratios dialog and the main menu all read and write this hidden state, so nothing in their construction says what they depend on. I want these windows to be given the ratios they work with, so that each test starts from known defaults without resetting anything by hand. The bad-input tests must keep checking the same behaviour against that explicit state.

Today this test class calls `SetCurrentRatios(DefaultRatios)` in `init` before each test. The `Opened` helper builds a `frmGann` or a plain `frmFibonacci` with no arguments. `RunWriter` builds `frmFibRatios` the same way. To confirm that a typed ratio took effect, the tests read the global `FibRatio1`. They also reach straight into window fields: `g->state.GannPrice` on the Gann window, and `Price1` on the Fibonacci window. The Fibonacci window finds its ratios through the globals, so the dependency never appears where the window is made.

The cause is that shared mutable state hides behind the constructors. If a test forgets the reset, or the reset runs in `initTestCase` rather than `init`, a ratio written in one case carries into the next. The settings-loading test elsewhere even zeroes the globals to imitate start-up. I want the ratios to be an object that is handed in. `frmFibonacci` and `frmFibRatios` take it by reference. `frmMain` takes a pointer, since the menu also loads the ratios from the settings file at start-up. The fixture probably supplies a fresh instance with defaults through `ratios()`, which would make the per-test reset line unnecessary. I still need to confirm that `UiTest::init` really does that.

I could keep the globals and only move the reset into `UiTest::init`. That would stop the forgotten-reset problem, but the windows would still reach for hidden state. The settings test would still need a global it can zero and then read back. Passing the holder in lets that test build a local holder that starts at zero, give it to `frmMain`, and read it afterwards without disturbing anything else. The Gann window uses no ratios, so `Opened` gains a parameter only the Fibonacci branch uses. I keep its signature uniform anyway so the callers stay simple.

The same refactor puts the window state behind accessors, so the field reads here change with it. The Gann price becomes `g->state().inputs.GannPrice`. The Fibonacci price becomes `f->state().document.Price1`, read through a `const` pointer. The Fibonacci pointer comes from a `static_cast` that only makes sense in the Fibonacci branch. It is only dereferenced on that side of the conditional, yet casting a Gann window this way is still undefined behaviour.

One case needs care: the writer test where the ratios dialog is the writer and saving fails. It asserts that 0.25 is "in force for the run all the same". That is only true if the dialog writes into the same holder the test reads back. So `RunWriter` must build `frmFibRatios(ratios())` from the fixture, and the check becomes `ratios().ratios().r1`. The other files change the same way. Their per-class resets go, and the compact and large variants are built from a layout by a factory, with only the Fibonacci variant taking the ratios.

The tests should pin down three things. A Fibonacci window and the ratios dialog see exactly the holder they were given. A value the dialog accepts stays in that holder even when it cannot be written to disk. A window opened in one test never sees ratios left over from an earlier one. The existing bad-price and damaged-file cases should pass unchanged in meaning. Only how they reach the price and the ratios changes.